In CloudMapSyncUpdater::runUpdate, the call that starts each map download passes its progress lambda inline on one overlong line, so the line runs well past the width the rest of the file keeps to. Rewrap it to match the project's usual formatting, with no change in behaviour.

The download loop in runUpdate hands downloader->download a lambda that captures this, i, count, and plain pointers to the running update and the device. It returns early when total is not positive, sets running->progress to (i + held/total) / count, and calls sendStatusUpdate. The lambda's capture list and parameter list sit on the same line as the call, which makes that line far longer than its neighbours. That is probably also what a formatter would flag.

I'm only going to move the lambda onto its own line inside the call's parentheses and indent the body one more level. I'll leave the logic alone. I'll keep the capture list, the total <= 0 guard and the progress formula exactly as they are. I'll also keep the comment about plain pointers, since the reason behind it still holds: the downloader owns the callback and the update keeps the downloader. There is nothing new to test. The existing progress and status behaviour just has to stay the same, so a check that the build and any current download-progress tests still pass is enough.